The local tree and the run log still speak of a "plan" for what users know only as a dry run (the header even prints "--dry-run"). The mismatch makes the code and its comments harder to follow. Everything should read "dry run" instead, with no change in what a dry run does.

Separately, a failure caused by a case-insensitive name collision should carry the name it collides with as data, not as finished text. Its log and report line must stay worded as it is now, in Chinese in either language, for example "与 a.txt 同名：本地文件系统不区分大小写".

The local tree takes a bool called plan in its constructor, keeps it as plan_ and exposes it as planned(). Every branch that records instead of touching the disk tests plan_. That covers the Remover's Remove and TakesFoldersWhole, PlannedAt, Names, MakeDirectory, RemoveFile, PlaceOf and WriteCopy. The comments speak of "a plan" throughout, while the log header the user sees writes " --dry-run ". RunLog keeps its own plan_, and LogHeader and SummaryLines take a bool plan. I want one word for this mode, and "dry run" is the one users type. So the member becomes dry_run_, the accessor dry_run(), and the parameters in LogHeader and SummaryLines become dry_run.

The rename has to be purely mechanical. Each condition keeps its sense. The Remover still takes entries through the disposal only outside a dry run. TakesFoldersWhole is still false in a dry run. PlaceOf still returns an empty Place there. In a dry run a failed MakeDirectory or RemoveFile still leaves the reason empty rather than reading platform::LastErrorText(). The RunRequest option itself is still named Options.plan, and RunLog reads it into dry_run_. I leave that field alone for now, because renaming it reaches into request handling that I would rather review separately. Every caller of planned() has to move to dry_run(), so I will search for it.

The second need is the collision failure. Today Report builds a Change from kind, path, bytes and a reason string for the failure ledger when the change is a failure, and another such Change for the observer. Probably the collision text was being composed into that reason string at the point of failure. I want the reason to hold only the colliding name, with a separate program-defined reason on the Change saying what kind of failure it is. Then FailureReason can word it in one place. Report gains a trailing parameter for that reason, and the local tree's header includes where that type is declared. Report passes the value into both Changes it builds, the one given to failures_.Failed and the one sent to OnChange. If only one of them got it, a collision replayed from the ledger could read differently from the line the observer saw.

I considered keeping the preformatted text in reason and having nothing new. That ties the wording to whoever reports the failure and makes the colliding name hard to recover. I also considered a new ChangeKind. But a collision is still a failure for counting and for the ledger, and a new kind would have to be added to every check of kFailed, the failure test in Report among them.

For edge cases, the new Report parameter needs a default meaning "no program reason", so that the existing callers, including ReportFolder and the copy paths, behave as before. FailureReason has to check the collision case first. Otherwise a non-empty reason holding just "a.txt" would come back alone as the reason. The wording stays in Chinese in both languages, and a comment there should record that this keeps the earlier behaviour. The callers that detect a collision need a look, so that they pass the colliding name and the new reason instead of building the text themselves.

The tests should pin the line for a collision: ChangeLine on a kFailed change for "d/A.txt" with reason "a.txt" and the collision reason. For both the Chinese and the non-Chinese setting it should give "failed d/A.txt\t与 a.txt 同名：本地文件系统不区分大小写". The existing ChangeLine and summary tests should keep passing unchanged, which confirms the rename altered no output.